The 2D traffic chart is cramped. It sits in a narrow pane, but its legend takes space on the right and the default chart margins and rounded background use up more. With many months listed, the month labels along the bottom crowd into each other and become unreadable. The plot area should use the full pane width, and every month label should stay legible however many months the page shows.

Right now the constructor sets up m_chart2D with the legend aligned to Qt::AlignRight. It also keeps the default chart margins and the rounded background. In a narrow pane the right-hand legend eats a large share of the width, and the plot ends up squeezed. In Fill2D the month axis gets one category per row, from 1 up to n, and its labels lie horizontally. Once there are many months, those labels run out of room. I could shorten the labels or show only some of them, but either way some months would lose their names.

My plan is to move the legend to the bottom, shrink the margins to a couple of pixels, and drop the background roundness so the chart fills the pane. On the axes I will turn the month labels upright at -90 degrees and use a small 7-point ArialFont for them and for the megabyte axis labels. Upright text needs about one line height per month, not one label width, so it scales with the count. The value axis setup stays as it is: range up to TopValue, nice numbers, and integer format. A quick check with a long month list should confirm the labels no longer overlap and the legend sits below the plot.